The listening row of the tap-along window shows two changing lines: which input is being listened to (or why it could not open), and how Tocolo hears itself, including a round-trip figure in milliseconds. Today both are plain labels, each set up by hand. They probably do not behave like the window's other readouts whose text keeps changing, in how they are announced to assistive technology and how they settle in the layout. These two lines should behave like those readouts. Their accessible names, "Input" and "How Tocolo hears itself", and their wording must stay the same.

Right now TapAlongListening builds input_name_ and hearing_ as bare QLabels. It gives each an accessible name and plain-text format, and gives hearing_ word wrap. Show() then writes into them with setText. It writes "Opening the input...", "Listening to %1", the three hearing messages, and the failure text. When there is no input it calls clear(). Show() probably runs on the meter_ timer while listening, so these labels are rewritten often. The loudspeaker message also carries a number formatted to one decimal that can shift from one update to the next. This is a hand-rolled version of a readout whose text keeps changing. Whatever the rest of the tap-along window does for such readouts is not done here.

I am moving both fields to the shared TapAlongFigureLabel and not tuning the QLabels further in place. That keeps one definition of how a changing figure is presented, instead of copying setup that can drift. I pass the accessible name through the constructor. The plain-text and word-wrap setup leaves this constructor, so I need to check that the shared class applies plain text. Word wrap was on for hearing_ only, so I also need to check that the class wraps too, since the loudspeaker sentence is long. Every setText becomes SetFigures, and clear() becomes SetFigures with an empty string, so that the label's own handling also covers the empty case. The level meter stays a QProgressBar with its own accessible name, range and fixed width. The early return while the input is still opening keeps leaving hearing_ as it was.

The header also has to change. The two member pointers become TapAlongFigureLabel*, and that needs a forward declaration alongside the existing ones. QLabel's forward declaration may no longer be needed there, which is worth a look. The implementation includes the new label's header.

A test should check several things. After each state in Show() (no input, opening, recording with each Hearing value), the two labels hold exactly the expected strings. The round-trip figure keeps one decimal. The hearing line is empty when the input failed. The accessible names are still "Input" and "How Tocolo hears itself". If the shared label suppresses redundant updates, repeated ticks with unchanged text should leave it undisturbed.